The main window class still does everything itself: it owns the surface, the ellipse layout numbers and the ellipse drawing, and the ellipse-panel tests read its public fields (scale, centre, basis vectors, margin) and set its freeze flag directly. The window is being split into separate parts, so these tests have to stop depending on the window's internals. They should check the panel's pixels through the panel's own public interface, freeze and release the panel the way a user does, and leave checking the layout numbers to the layout code's own tests.

Today the fixture's SetPoint writes t, Jt, vH, B, C and their norms into *W().surface, then calls W().ComputeEllipse() and W().DrawEllipse() on the window. The tests then read layout state straight off the window: e1, e2, b1, c2, sc, originX, centerX, centerY, margin, h0. The frozen-panel test sets W().lockPtData to true or false by assignment, and pixels come from window->EllipseBox through PixelToColor. Every one of these is a window member, so the tests are tied to the window's layout.

Once the surface moves into a session object and the ellipse computation and drawing move into their own panel, none of those members except the lock flag will be on the window any more. I reach the surface through W().Session().Surface() and the panel through W().EllipsePanel(). ComputeEllipse now takes the surface as an argument, so SetPoint passes s to it. The layout numbers live in a figure that the panel exposes through read-only accessors, and I add a small F() helper that returns it. Pixel reads go through EllipsePanel().EllipseBox() and the renamed ColourOfPixel, matching the main-panel tests.

Some tests asserted exact layout values, for example e1[2] == 1, originX == 11.2, centerY == 120 and margin == 11. I could re-express each of these through the figure's accessors, but checking the same numbers in two places adds nothing here. The figure will have its own tests for those numbers. So I drop these assertions and leave a comment saying so. This file then concentrates on what ends up on screen. I still read the accessors where the expected pixel positions depend on them, namely sc() for the scale, h0() for the origin column, centerX() for the right end of the tangents, and e1(), e2(), b1() to c2() and h() in the mouse-move test.

Freezing is the awkward part. I don't want to assign the lock flag, partly because it becomes a getter, lockPtData(), and partly because a test that sets internal state skips the path a user takes. Pressing Control with the Control modifier is how the window freezes the panel. That key probably toggles the lock, so pressing it blindly could unfreeze a panel that is already frozen. For that reason Freeze() presses it only when the panel is not locked, and Release() only when it is. That keeps both helpers correct whatever state an earlier step left behind.

The expectations themselves stay as they are. The green H segment ends just before the origin pixel, and the silver circle starts at the margin. Nothing blue or aqua appears in column 223. A point without a normal basis leaves rows 120 and 5 empty and sc() at 0. A frozen panel does not change when the pointer sits on the origin. With h = 2 the pointer above the origin draws the vertical silver line and the two horizontal tangents, and a released panel ignores moves. A real mouse move over the main panel should give a figure with sc() > 0, h() equal to s.nh, an orthonormal e1 and e2, and B and C whose squared lengths match bb and cc within the tolerance.

These tests are the check that the split kept behaviour identical. If the pixel counts and colours still hold after the panel takes over drawing, the split changed nothing visible. The main-panel tests are moving to the same accessor style in step (crossDrawn(), curvesParts(), C() for the controls), so the two fixtures should stay consistent.